When rows are generated on their own thread, the ring between the row maker and the line-writing thread holds only three batches. Any short stall on the writing side quickly stops the maker. The ring should be deep enough that the maker keeps drawing through brief hiccups downstream.

In the shuffle command, with two threads or more, a maker thread fills batches of RowsPerBatch rows (4096) into a ring of PipelineSlots entries, currently 3. This thread turns each batch into export lines with WriteRows. With three slots, the maker and the writer each hold one batch and at most one full batch waits. When a write to the output fd blocks briefly, the ring fills almost at once and the maker sits idle, so the draws don't keep pace with the keystream as the comment promises.

Raising PipelineSlots to 8 gives the maker room to keep working through such stalls. The cost is a few more batches of RowsPerBatch rows of DeckSize bytes each, which is modest. The same constant lives in the other generating command, so I'm raising it there too, and both comments need rewording. Output order must stay unchanged by this. A test should pin down that threaded output matches single-threaded output byte for byte.